The booking editor has several problems. A Beleg, Betrag or booking text that another program stored longer than our field limit is cut short on display and then saved back shortened. The currency label would read markup in the settings value as formatting instead of showing it as written. The unsaved-changes question offers only Yes and No, so a reflexive key press can drop an edit. Save, Save-as-new and Copy by key act on button states that may be stale, up to 300 ms late. Stored text must survive intact, and commands must judge the current state.

Today the editor limits its fields with QLineEdit's own maxLength: 100 on the line edit of ComboBox_Buchungstext, 30 on Edit_Beleg and 10 on Edit_Betrag. That limit also applies when the program sets the text, so a stored value that is longer, for example one written by another program, is cut on display. If the user then saves, the shortened text replaces the data. What I want is a limit on typing only. A stored text should show whole and read back unchanged. Once the user shortens it, typing may bring it back to its stored length but no further. A fresh text from the program restores the normal limit. The edits already have a shared limit helper for this, so I use SetMaxLength on the labelled edits and install the same limit on the combo box's line edit. I don't build a second mechanism in this file.

That helper watches setText, so EditorLeeren must empty Beleg and Betrag with setText(QString()) and not clear(). I am not sure clear() reaches the helper's reset. If it doesn't, a long text from the previous booking would leave its raised allowance behind. The combo box is emptied through setEditText, which probably goes through the line edit's setText, but I want to confirm that.

Label_Waehrung is built from Waehrung, which comes from the settings file. A QLabel detects rich text automatically, so a value that looks like markup would be rendered, not shown as written. Setting Qt::PlainText fixes that in one line.

DatenChangeCheck asks "Sollen die Änderungen jetzt gespeichert werden?" with only mbYes and mbNo. Today the fallback branch covers only a question closed without an answer. I add mbCancel so Abbrechen, Esc and the close box all land in that branch. It returns false and leaves FChangeDaten, the edit and the selected row untouched. The comment should say "cancelled" rather than "closed without an answer".

The commands have a timing problem. UpdateButtons runs on the view's timer, so a button's enabled state can lag the real state by up to 300 ms. A key command that trusts the button's look, such as Ctrl+S right after typing or Ctrl+N right after choosing a booking, can be wrongly ignored, or could run when it shouldn't. So each command checks its own condition when it runs. Button_Buchung_SaveClick requires SpeichernMoeglich, which is simply FChangeDaten. SaveAsNew and Copy require BuchungGewaehlt, which checks FHost->GewaehlteBuchungsID(). UpdateButtons uses the same two predicates, so the buttons' look and the commands cannot disagree. The key handling elsewhere probably gates on the button's enabled state, and I need to check that it now calls the commands and lets them decide.

Tests should cover four things. First, for a plain edit, a labelled edit and a combo box's line edit: a stored over-long text shows whole, typing past it does nothing, backspace followed by typing reaches the stored length again, undo after deleting everything restores it, and setText brings back the 10-character limit. Second, every way of moving to another row asks the question. That means arrow keys, Page Up/Down, Ctrl+Home/End, keyboard search, left and right click, and a programmatic move. Cancel must keep the row, the selection and the typed Betrag, while No moves the row and leaves the database unchanged. Third, Ctrl+S and Ctrl+N work immediately after typing or selecting, before the timer has updated the buttons. Fourth, the currency label shows markup-like text literally.